Keys are read only as they stand when a frame's game steps run. A slow frame can run a third of a second when the software renderer is at its worst. A key held for part of such a frame then counts as held for the whole of it, or it is missed entirely if it came and went while the frame was drawn. A quick tap can vanish, and a short press can walk or turn far too much. The wanted behaviour is that each game step sees the keys as they were at that step's own time. A press should act for about as long as it was held, at every frame rate. A tap shorter than a step should act in exactly one step.

Right now GlfwInput::keyDown just asks glfwGetKey, so every step in a frame's catch-up loop sees whatever is held at the moment it runs. That moment is after the frame is drawn, not at the step's game time. The fix I want is to keep the key callbacks' changes with their timestamps and let a step ask about its own time. I could instead sample keys once per frame and spread the result across the steps. That still loses a press that starts and ends inside one frame, so a stamped record is needed.

The answer for a step covering the span from since to at is this: the key is held if its last change at or before at was a press. It is also held if a press landed after since and no later than at, even when it was released again before at. That is what makes a short tap act in exactly one step and no more. The boundaries must be exact. A press stamped at the step's very time counts, and a release at the step's very time means not held. The changes can arrive out of order, so they are inserted sorted. The old ones fold into a held-before set so the record stays bounded. The step's since is the previous step's time only when it follows on within kMaxStepGap; otherwise since equals at, so a stale tap cannot leak into an unrelated step. Outside a step, the seam still answers from what is held now.

The tests pin this down through KeyTimeline directly. UP is held from 1.00 to 1.05 and recorded release-first. SPACE is tapped from 2.001 to 2.004, between two steps' times. A series of since/at windows covers the inclusive press, the release at the boundary, the tap that shows in one step, and nothing afterwards. A second test goes through the seam with ScriptedInput. It checks that actionDown is false outside a step, true inside a step whose time falls within the hold, and false again in a later step.